The OXB graph tests have grown past what the format promises. Several cases pin behaviour that belongs elsewhere or is incidental: parent bookkeeping for a child appended twice, instance counts after a truncated read, an object pool's class description, and one large case that packs maps, string lists, point lists and text into a single round trip. When one of these fails, it is hard to tell whether the format broke. I want a leaner suite that states what a stored file keeps, with the one distinctive guarantee, that text survives with embedded NULs, kept as its own focused case.

Today this file round-trips many graphs through `roundTrip`, the `oxOXBWriter`/`oxOXBReader` pair. Some cases check the format itself: old files still read, shared objects are stored once, holding cycles are refused, and non-core containers go through their hooks. Others reach further. `ChildListedTwiceHasTheGroupTwiceAmongItsParents` checks `getParentCount` and `getParent` on the read child. That is the node's own bookkeeping, and the reader only triggers it by calling `appendChild`. `FailedReadsAndReleasedGraphsLeaveNoObjectBehind` compares `getInstanceCount` for `oxGroup` and `oxNodeList` before and after a cut read, and asserts exactly one warning. `ClassDescriptionsAreStoredByName` tests `oxObjectPool`'s free index and allocation along with the stored meta.

The trouble is that these cases tie the format tests to unrelated classes. A change to how pools allocate, how many lists a group makes internally, or how many warnings a truncated stream gives would fail an OXB test even if the file layout is fine. The instance-count check also reads a process-wide count, so it is fragile. Whether the removed behaviours still have a home elsewhere needs a look before I drop them here. In particular, parent counting and pool meta probably belong with their own classes, not with the reader.

`CoreContainersKeepTheirContents` is the largest case. It builds an `oxObjectList` that holds an `oxObjectStringMap` (with a null entry and an `oxStringRefList` containing a null and an empty string), an `oxStringObj`, and an `oxVec3fList` appended twice. Much of that overlaps `SharedObjectsAreStoredOnceAndStayShared` for the sharing part, and leans on `isAlikeShallow` for the rest. The part nothing else here covers is a string with an embedded NUL surviving the trip. I could split the case into several smaller ones, but the request is to cut down to what the format guarantees. So I am reducing it to a single `oxStringObj` holding "with\0nul" with length 8, round-tripped directly. The case gets a name that says so, `TextsKeepEmbeddedNuls`.

The edge case that matters in that test is the length. Comparing through a `std::string_view` built from `get()` and `length()` catches a reader that stops at the first NUL. Comparing C strings would not. `ASSERT_TRUE(read)` stays ahead of the comparison, so a failed cast reports cleanly instead of dereferencing null.

The library registration test gets the same treatment. It currently compares `getNODE_FLAGSMetaEnum()` with itself, which checks pointer identity rather than anything stored files depend on. It also asserts the item count of the traversal-return enum and the name at index 1 of `FIELD_MODE`. Those pin the enum's shape rather than the values that stored flag words and enumerations are read by. I am keeping the lookups by name and their values (`IS_DYNAMIC` and `ENDBIT` both 64, `OX_SELECT_NODE_PASS_THROUGH` 2, `CameraTarget` 1) and the `START_BIT` name. A short comment will say why values are what count.

After this, the remaining OXB cases should still pass unchanged, because nothing in the reader or writer moves. I still need to check that `WarningCatcher` and the includes for `oxObjectPool`, `oxObjectStringMap`, `oxStringRefList` and `oxVec3fList` are still used somewhere in the file. If they are not, they can go too, so the file doesn't pull in classes it no longer tests.